The Epson TM-H5000II has no coverage in the byte-level printer tests, so nobody can tell whether the bytes it gets are right or whether a later change breaks it. It should be tested like the other Epson models. In most respects it takes the same commands as the TM-T88III, including refusing QR codes at level H. It does a partial cut the usual ESC/POS way. Its one real difference is full cuts, which it should refuse just as the D7 and D8 do. That difference needs to be pinned down too, so it does not drift unnoticed.

Each entry in kCases pairs a list of model names with a case name, an action on TTillvox, and either the expected hex output or an empty output, with or without a refusal message. Today the TM-H5000II appears in none of these lists, so none of its output is checked. The model name constant kH5000 belongs in the shared test header next to kT88III, and I need that before any row can refer to it.

The model shares most bytes with the TM-T88III. So instead of writing new rows for it, I add kH5000 to the existing rows whose expected bytes it shares. That covers SetTextSize(2, 1) giving 1d 21 10 and the SetInverted true/false pair. It also covers CutPaper(ckPartial) giving three CR LF pairs and then 1d 56 01. The QR case with level H is a refusal row that already lists only kT88III, and the H5000II belongs there too. Separate rows would repeat identical expectations and make it easy for the two models to drift apart by accident.

Full cut is where the H5000II differs from the T88 family. I put it in the CutPaper full refusal row with kD7 and kD8, which expects no output. The refusal message in that row has to read correctly for the H5000II as well, so I need to check its wording. I also need to make sure the model is not left in any other row for the same case with different bytes. Two rows for one case would probably contradict each other.

The other case tables need the same treatment so the coverage is complete. That means initialize, printing text, alignment, font styles and width, Code128, images, EAN-13, code pages, and the QR and PDF417 refusals. The known-problems list should also gain the Code128 unknown-subset entry that the other T88-class models carry. The tests then pin down exact bytes for every shared command, an empty output for QR level H and for the full cut, and the three line feeds before the partial cut.